A WATCH? query naming a channel that the panel's current model lacks is refused with an error. Instead, it should wait and answer like any other WATCH?, leaving the error queue empty. A watcher on its own connection may follow channels that a later session with a larger model will bring.

Today the Watch case in answerQuery first runs channelsValid(client, c, true). Only when that passes does it defer the client with the command's timeoutMs and try settleWatch at once to answer immediately if something changed since the client's last look. A channel outside the current model fails that check, so the client gets an error instead of a watch. The panel-side watcher now runs its own connection and asks WATCH? over every channel it follows. With the check in place, one channel missing from the current model probably makes the whole line fail, even though a session with a larger model would bring that channel.

I drop the validity check for Watch only and keep defer and the immediate settleWatch path unchanged. The other verbs still validate. Watching a missing channel is harmless, because nothing changes on it until a model supplies it. settleWatch must cope with a channel the model lacks, and that still needs a look. The test should show that WATCH? C with a short timeout answers "1" like B, and that SYST:ERR? afterwards reads 0,"No error".